The chat room message box loses or garbles lines when they overlap. The field empties as soon as a line leaves, so a player can send a second line before the first is answered. There is only one record of the sent text, and a refused line comes back only if the field is empty. Send also posts a blank or empty line. The box should keep every line in flight. A refused line should come back ahead of whatever was typed since. Blank input should only dismiss the keyboard, as the conversation box does.

Today the box keeps one string, lineSent_. It is overwritten in onBeforeFormSubmitted every time a line leaves. onFormSubmissionFailed restores that string only when the field is empty. With two lines in flight, a refusal of the first puts back the second line's text, or puts back nothing if the player has typed again. The Send button calls onSubmitForm directly, so whitespace goes to the server, which refuses it anyway. The form helper now numbers submissions, exposes currentSubmission() inside the hooks, and lets a page opt into overlap. HCTextsInFlight tracks text per submission. I will use that rather than a per-box map, so the chat box and the conversation box share the same bookkeeping. The box must declare allowsOverlappingSubmissions, because otherwise the helper drops the second send. It must also override onFormSubmitted to call delivered, so acknowledged lines are forgotten. The failure hook hands the current field text to refused and sets whatever comes back.

Send now goes through a new sendLine. It checks isBlank first and only resigns the keyboard in that case, like the conversation box, which moves from empty() to isBlank too. The header comment needs updating to match. Tests should pin down several cases. Two lines in flight where the first is refused should restore the first line, not the second. A refusal after the player has typed more should put the refused line ahead of the new text. A delivered line should never come back. Whitespace-only input should send nothing and drop the keyboard.